The loop that turns window-list entries into z-order keys is hard to follow. Missing-field checks, the layer test and the owner-PID range test are mixed into one long condition, and a ternary chain carries optionals through the loop. I want the filtering rewritten so each rule reads on its own line. Every entry that is kept or skipped today must stay kept or skipped.

For each entry, `keys` reads the layer, owner PID and bounds members. It skips the entry when the layer is missing or its integer value is not 0. It also skips when the owner is missing, is not an integer, or falls outside the `platform::Pid` range, and when `rectFromDictionary` cannot make a frame from the bounds. The trouble is the form: `ownerPid` is an optional built by a ternary, the frame comes from another ternary, and the bounds check is folded into a later step. I want the three null checks and the layer test up front. Then I turn the owner into a plain `std::int64_t` with `value_or(std::numeric_limits<std::int64_t>::min())`, so one range comparison rejects a non-integer and an out-of-range value alike. Last, I push the key only when the frame exists.

One edge case depends on the sentinel. It only rejects a non-integer owner if `Pid`'s minimum is above the `int64_t` minimum. `Pid` is probably narrower than 64 bits, but I should confirm that. A test should check each rejection path: a missing or non-zero layer, a missing, non-integer or out-of-range owner, and missing or malformed bounds. It should also check that a valid entry yields the expected key.